When a subtitle view is created while the model is already in adjustment mode, its hint bar (with the finish button) stays hidden until something else turns it on. The view itself should show the bar from the start. The adjustment host should only look after its own edge light, not reach into the view's children.

Right now SubtitleView always hides its hint bar when it is built. SubtitleAdjustmentHost::followAdjustment makes up for that: besides toggling m_edge, it reaches into m_view->hintBar() and sets the bar's visibility from m_model->isAdjustingSubtitle(). So a bare SubtitleView, made while adjusting without that host, does not show its bar until the mode starts again. It also splits ownership of the bar's visibility between two classes. The fix belongs in the view. Its constructor should set the bar visible from model.isAdjustingSubtitle() instead of calling hide(). Then the view handles both cases, a mode that is already on and one that starts later, which it already reacts to.

With that in place, followAdjustment only needs to show or hide m_edge when both the edge and the model exist. The SubtitleHintBar include is no longer needed here. The m_view check goes too, because the host no longer touches the bar. The hint bar test needs a new case: a model set to adjusting before a SubtitleView is built. It should check that the bar is visible to the view's parent right after construction, and that relayout shows the single adjustment sample row.